Several status-reader test files each declare their own do-nothing progress view, and another test file has a recording one of its own. These copies can drift apart. I want a single shared progress test double that all of these tests use.

Each status-reader test file (the link test, the answer-end-rule tests and the platform variant) declares a private NoProgress in an anonymous namespace. It overrides SetInfoText, SetProgressText, Show and Hide with empty bodies, only so StatusReader has a ProgressView to bind to. Another test file already defines vx::test::QuietProgress, which does the same work but also records info texts and a shown flag. I will move QuietProgress into a shared test header and point every fixture at it. I'm not adding a shared NoProgress because the recording version covers everything the empty one does. The status tests never read texts or shown, so their behaviour stays the same. The only added cost is a growing vector of strings and a bool.

Each fixture must still declare progress before reader, because reader takes progress by reference at construction. The file that owned QuietProgress drops its local definition and includes the header. The new header probably needs to include <string>, <vector> and ProgressView itself. No new test is needed. Every existing suite should compile against the one definition and pass unchanged.